The test for slow keyboard transfers is longer than it needs to be. It has one branch per transfer kind (macro read, macro write, full key-function fetch), and each branch counts a different command's reports and checks different things. It should say the same thing in a few lines: every kind of slow transfer ends in a time-out at its overall bound, having asked for some reports but not all. The host's copy of the 25-frame macro should also stay intact for every kind, not only for the write.

Today the test writes 25 frames to macro 1 and fetches the key-function info, then clears the simulated keyboard's log and sets a report delay of 1000. It then branches on the row. Each branch calls readMacroData, writeMacroData or getAllKF and counts that transfer's own reports through sentReports, with command bytes 0x50/0x30, 0x50/0x40 or 0x40/0x10. It checks for DeviceResult::Timeout and that the count lies strictly between zero and the row's report total. Only the write branch checks that m_pKMs[1] still holds 25 frames. The three branches differ only in the call, the filter and the write's frame check, so most of the body is repetition.

I can pick the call with one conditional expression and measure what was sent as the difference in f->kb->writes() before and after, instead of clearing the log and filtering by command. That drops the per-kind command bytes from the test. The catch is that the delta counts every report the transfer sends, not just the data reports. So the upper bound is still "fewer than the full transfer" only if nothing else is sent alongside. That probably holds, since after the setup the only traffic is the transfer itself, but I should confirm that no extra request is issued per transfer. The two setup calls fold into one QVERIFY, and the time-out and count checks into one QVERIFY2 that still prints the count on failure.

Moving the frameCount check out of the write branch makes it apply to all three rows. It then also pins down that a timed-out read or full fetch leaves the host's cached macro 1 at 25 frames, rather than half-overwritten. This is a stronger claim, and it may need a look in the read path if it fails. The comment above the test shrinks to match. It should still say that each report is answered inside its own wait but slowly, some 2 s, and that the transfer stops at its overall bound.